A test script's `commit` on a display-only control such as SAMPLE_STATUS should be refused and counted as a failure, just as `set` on a display-only control already is. The failure message should name the control, for example "SAMPLE_STATUS is display only", so a script author can see which line went wrong.

Today `set SAMPLE_BITS 5` produces a "display only" failure, and `commit` is refused for a dimmed control (SAMPLE_STOP), a hidden one (SAMPLE_HIDDEN) and an unknown name. The display-only check probably sits only on the `set` path, or `commit` reaches it but reports it without naming the control. In either case a script can commit a display-only indicator without an accurate failure. I want `commit` to apply the same refusal as `set`, and I will check the script runner for where that should happen. The message should read "<NAME> is display only", matching the style of the other refusals, which already name the control. I will not add a separate wording for `commit`.

The existing test grows by one step, placed right after the `set` line, so the expected failure count rises from 4 to 5. The dimmed, hidden and unknown-control failures each shift one index later. I assert the size of the failures vector before indexing it. If the new refusal does not fire, the test then stops cleanly instead of reading past the end. The new failure's text is checked for that wording as a substring, and the test prints it when the wording is not found.